When a voiced note's glottal pulses wander, shifted voices are built from grains spaced at the tracker's lag rather than at the actual distance between the pulses the marks sit on. The shifted note can then drift from the true period of the input. Shifted voices should take their period from how far apart the marks really are, so they follow the input pulse by pulse, and mark placement should still find a pulse that has wandered further than it does today.

Today, when the next mark is placed, the previous mark gets its `period` and `exactPeriod` from the distance between the two marks, but its `estimate` keeps the lag measured from the input. At unity the grains already follow the marks, but a voice singing another note spaces its grains from that lag. Where the marks lie on the input's pulses (the `! smoothStretch` path through `pulseNear`), the true period at that mark is the distance to the next pulse. So once a voiced, continuing mark gets its successor, I copy the current `estimate` onto it. When marks follow pulses, I also replace its estimate's period with `exactPeriod` and tag it with a new `PeriodEstimate::Source::pulses`, which goes in the enum.

I leave the smooth-stretch case on the lag. There the marks are drawn only part of the way towards the fundamental's crest, so their spacing is not a measured period. Unvoiced marks, and marks that do not continue a run, keep what they had. I also widen `pulseNear`'s search from `rounded / 8` to `rounded / 4` so that a pulse which drifted further than an eighth of a period is still found rather than missed. Anything that switches on `source` probably needs a look so it handles the new value. A test should check per-note levels and pitch on a melody at several shifts, and that each grain's analysis period matches its mark spacing.